The coarse-to-fine cell sizes for the label search's passes are written out three times. Two files each keep a private copy of the same two passes, and the pulse-front request defaults to the fine cells as a bare literal. If someone tunes one copy, the pulse optimiser, the pulse race planner and the default request drift apart without anyone noticing. These settings should be defined once, next to the label search, and every caller should use that definition.

Today the pulse optimiser's file has an anonymous-namespace array `Passes` of two `LabelCells`, {8.0, 0.4} then {4.0, 0.2}. The trade-off planner's file has an identical array. `PulseFrontRequest` defaults its `cells` to {4.0, 0.2} by hand. They agree only by coincidence. I'll move the array into the label-search header next to `LabelCells` and call it `LabelPasses`, since that is where the meaning lives: the coarse pass bounds the finer one. Both loops will index it. The request default will become `LabelPasses.back()`, which ties "finest cells" to the last pass instead of to a repeated number. `<array>` moves to that header, and the two source files drop their own include.

I'll keep it a constexpr array rather than a function or a config struct. The loops already use `std::size` and `.size()`/`.at()`, so they only need the name changed. The progress fraction in the optimiser divides by the pass count, so it stays correct if the pass count ever changes. In the trade-off file I'll also move the `NoBound` constant above its comment, so that the comment describes `CostliestLap` again. A test should check that `PulseFrontRequest{}.cells` equals the last pass, and that the passes go coarse to fine, with metres and speed both shrinking. Behaviour should otherwise be unchanged.